When the settings INI file cannot be written, the program acts as if it was. Adding or removing a folder, applying the similarity settings, and the command-line folder add all carry on silently. The user should be told that nothing was saved and why, and an unattended run should report failure through its exit code.

Every caller today calls SaveConfig(IniPath) and ignores the result. AddFolderClick even sets the "directory added" status right afterwards, so a failed write reads as success. SaveConfig can already report a reason through an out-string. I want one member on TMainForm that wraps it. On failure it puts a "not saved" status with the reason, shows an error box naming IniPath and the reason, and returns false. Callers can then decide whether to show their success status. On the command line, a failure sets ApplicationExitCode to 1, but any scan it asks for still runs.

One edge case needs care. The message box takes the focus, and an edit that saves when it loses the focus would fail again and open a second box. So a TellingSaveFailure flag guards the dialog, while the status line is still updated each time. A test should block the INI folder (ENOTDIR), add a folder, and check three things: the list still changes, the status text is exact, and exactly one mtError tell is shown.